An in-place trail holds a read lease while it is decoded. If that lease goes mid-decode before the watch has noticed, because the kernel gave it up after another writer waited out its break time and neither the signal nor the backstop has reported it, the load can still finish and publish the trail. Its records then read as zeros until the watch catches up. The load should refuse such a trail: no source, no records, and the usual "changed while it was being read" error. I want a test that reliably reproduces this case.

The existing in-place tests cover a trail changed by another program and noticed by the watch: the source is closed and the user is told to open it again. The gap is timing. The load decodes from a mapping it trusts as long as the lease holds, but it only learns the lease went if the watch has already seen it. If the lease vanishes silently during the parse phase and the watch hasn't looked since, nothing stops the result from being published. The fix is for the load to ask the trail, after decoding, whether its bytes held, and to refuse if not. This is the same read-then-ask order the line box uses when it makes its lines before asking `TrailRead::refusal`. The load side still needs a look to confirm where that question belongs.

Reproducing "lost but unseen" needs care. The kernel sends no signal when it revokes a lease after the break time. I can do the same by hand: walk `/proc/self/fd`, find descriptors whose link resolves to the trail's path and that report `F_RDLCK` from `F_GETLEASE`, and set `F_UNLCK` on them. The helper returns how many it dropped, so the test can demand exactly one and know it hit the real lease rather than nothing.

The watch must also be idle when this happens. If a scan were still pending, it might catch the drop and the test would prove nothing. So, inside the checkpoint hook at the start of parse, I first map a second file in a leasable folder, then truncate it with a shell redirection. That writer breaks the second lease, and the watch answers by turning that mapping into a copy (`isCopy`). Once that is done, the watch has looked at every lease since the trail was mapped and is waiting for the next signal. Only then do I drop the trail's lease. I turn the backstop off with `setBackstopForTesting(false)` so a periodic scan cannot rescue the load, and restore it through a shared_ptr deleter so an early assertion failure doesn't leave it off for later tests.

There are edge cases. The hook must run only once, so an atomic exchange guards it. If the second file can't be mapped, the hook returns early and `otherKept` stays false, which fails the test loudly rather than passing vacuously. If the folder's file system refuses leases, the trail isn't used in place, nothing is dropped, and one source loads. In that case the test skips instead of failing, which is why the skip check comes before the other assertions.

The test should pin down the outcome the user sees: both `sources()` and `records()` are empty, and `lastError()` reads exactly "Couldn't read big.bsm: It was changed by another program while it was being read". That is the wording of a read failure, not the later "was changed … before its records could be kept" message, and the difference shows the load itself refused the trail instead of the watch closing it afterwards.

I need a few new includes: `filesystem` for the fd walk, `fcntl.h` for the lease calls, and the leasable folder helper for a second file the kernel will lease. I also need to wait for both the future and `isLoading` to settle before checking anything.